Full screen on the Qt build does not work reliably. Entering full screen hides the frame and resizes the window by hand to the display's size, and leaving it toggles the frame back. Depending on the window manager, the game area can end up the wrong size or misplaced, both in full screen and after returning to the window. Full screen should be handled by the window manager itself. The game area should exactly cover the display in full screen, and should be exactly the game's size below the menu bar once the window is restored.

Today ApplyScreenMode turns the frame off, moves the window to 0,0 at the display's width and height from GetCurrentDisplayMode, and shows it again. When it is called with displayModeChange == 1, it first puts the frame back and shows the window. ToggleFullscreen clears the frameless flag, puts the menu bar back, moves the window to windowRectBeforeFullscreen and shows it. Changing window flags on a shown Qt window probably recreates the native window, and the window manager is free to ignore or adjust a hand-made move to 0,0. Those are the likely reasons the area comes out wrong. The window layer now offers SetFullScreen, which hands the job to the window manager, so I drop SetFrameless from this file. Entering full screen becomes SetMenuBarVisible(false) followed by SetFullScreen(true). Leaving it becomes SetFullScreen(false), showing the menu bar, and the MoveWindow back to the saved rectangle. I keep that move because the program sizes its window itself.

The extra Show calls are no longer needed. In the displayModeChange == 1 path only Show remains. All sizes, including the display mode, are the desktop's logical pixels, so the scale and centring math stays consistent; I say so in the header comment. The window-layer test should pin down three things: an 800×600 game area below the menu bar in a window, exactly the display mode's size in full screen, and 800×600 again after returning. It has to wait for the window system, because the resize arrives asynchronously.